The Webmail poller test reaches into a shared webmail test-support header for three small helpers: reading the activity log back as entries, building a plain email, and building the tagged SMS command body. That ties this test to another file's contents and signatures, so an edit there can break or quietly change it. I want the poller test to be self-contained and to build, read and behave on its own, with the same assertions it makes today. Each expected email and log entry should be understandable from this one file.

Right now the test pulls `logEntries`, `plainEmail` and `tagged` from `WebmailTestSupport.h` through `using test::...` declarations. The shared `plainEmail` takes an explicit date as a third argument, which is why the valid-command test passes "Tue, 05 Dec 2006 10:20:30 +0530" alongside the "Booking" subject. Every expectation about log text and message parsing therefore depends on code outside this file. I want the helpers here, in the anonymous namespace, sized to what this test actually needs.

The helpers are small. `tagged` just concatenates the `SMSUSERNAME`, `SMSPASSWORD`, `TOMOBILENUMBERS` and `MESSAGE` tags with CRLFs. For `plainEmail` I keep body and subject as parameters, with the subject defaulting to "SMS", and hard-code the sender, recipient, MIME headers and the same December 2006 date. The one caller that passes a date uses exactly that value, so dropping the parameter keeps that test's input the same. I still need to check whether any other call in the file passes a date before I remove it. I also won't touch the shared header. Other tests may depend on it, and whether it stays is a separate question.

`logEntries` is the fiddly one. `ActivityLog::text()` comes back newest first with each entry prefixed by "[date] : ", and an entry can span lines, because the POP3 error text embeds "\r\nError No.: ". Splitting on plain line breaks would cut that entry in two. So I split on a regular expression that matches the bracketed prefix followed by " : ", either at the very start or right after a CRLF, with `SkipEmptyParts`. Then I walk the pieces in reverse so the result is oldest first, and chop one trailing CRLF from each. A continuation line that starts with "[" but lacks the "] : " shape stays inside its entry, which is the behaviour I want. This needs `core/ActivityLog.h` and `<QRegularExpression>` included directly, since the shared header probably supplied them until now.

The existing tests already pin this down. The valid-command test expects exactly `kChecking`, the total and parsing lines, two queued lines and "Success", in that order. That checks the ordering reversal and that no stray CRLF is left on an entry. The POP3 error expectations built from `kPop3ErrorStart` exercise the multi-line case. If these assertions pass unchanged, the local helpers match what the shared ones did for this file.